Reader connections refuse too much and too little. A caller who only wants to tune its own connection, for example by setting busy_timeout, cache_size or temp_store, gets the pragma refused at prepare time. Meanwhile a bare "PRAGMA wal_checkpoint" goes through and copies the WAL file into the database. Closing the last reader on a WAL database does the same and also deletes the -wal and -shm files. Readers must never change the file or the files beside it, but they should be allowed to set options that affect only their own connection.

Today, refuseWrites turns on PRAGMA query_only and installs an authorizer. For SQLITE_PRAGMA, the authorizer calls onlyReads(arg1, arg2), which accepts a pragma when it has no value or when its name, compared case-insensitively, is in readingPragmas. Every other pragma that carries a value is denied. That rule is too blunt in both directions. A value does not mean the file changes: busy_timeout=2000 or cache_size=-4000 only touch this connection, yet they are refused. And a missing value does not mean nothing is written: a bare wal_checkpoint has no value, so it passes, and query_only does not stop it from copying the WAL into the database.

The second leak is outside any statement. When the last connection to a WAL database closes, SQLite checkpoints the WAL into the main file and removes the WAL and shared-memory files. The authorizer cannot see that. The fix is sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set to 1, applied before query_only. If it fails, I return its rc, just as a failed query_only already returns. I am keeping the open flags as they are. The header documents readerOpenFlags as SQLITE_OPEN_READWRITE and says a hot journal must still be rolled back, so switching to a read-only open is probably not an option.

For pragmas, I will keep the deny-by-default shape and add a second allowlist, connectionPragmas. It names pragmas whose value sets only a connection option, such as busy_timeout, cache_size, temp_store, synchronous, locking_mode, mmap_size, foreign_keys and similar. A small isOneOf template will share the case-insensitive lookup between the two arrays. I am choosing an allowlist over a list of dangerous pragmas because any pragma I forget then stays refused, which is the failure I can live with. wal_checkpoint is checked by name first and rejected even without a value, so the value == nullptr shortcut cannot let it through. The forms with an argument, like wal_checkpoint(TRUNCATE), come through with a value. They are in neither list, so they stay refused. I will rename the predicate to leavesFileAndGuard, because "reads" no longer describes what it accepts. The guard part matters: query_only and writable_schema change the refusal itself, and neither may enter the connection list.

Each entry needs a careful check before it goes in. secure_delete and journal_size_limit only govern writes, which this connection cannot make. locking_mode=EXCLUSIVE can hold a lock longer, but it leaves the file unchanged. The header comment on refuseWrites also needs to say that connection options run, that wal_checkpoint is refused, and that closing never checkpoints or removes the WAL files.

The tests should pin down several things. writable_schema=ON must be refused. busy_timeout, cache_size and temp_store must run alongside a select. A WAL test should have a writer that is itself set to NO_CKPT_ON_CLOSE leave the -wal and -shm files behind. The reader then sees all rows, gets an error on "PRAGMA wal_checkpoint", and on close leaves the database bytes, the WAL bytes and the directory listing unchanged. The event log tests should confirm that a caller holding the handle can prepare and step busy_timeout and cache_size but still cannot prepare query_only=OFF.